Reading a registry option from a named section creates that section under the product key when it is missing. A plain read therefore writes to the registry store. That surprises callers, who expect a lookup to have no side effects. It also leaves empty section keys behind in the store. Reads of a missing section should find nothing, leave the caller's variable untouched, and write nothing. Saving an option to a section that does not exist yet should still create the section, as it does today.

Right now both ReadRegistryOption overloads and both SaveRegistryOption overloads go through open_section. It returns nothing if the product key is missing, and returns the product key itself for a null or empty section name. For a named section it calls create_key whenever key_exists is false, whatever the caller intends. That is the whole cause: the read path and the write path share a helper that always creates.

I'll give open_section a bool create parameter rather than splitting it into two helpers. The product-key check and the section-path building are identical for both uses, and only the final step differs. If the section key exists, return it. Otherwise, return nullopt unless create is true and create_key succeeds. The two read overloads pass false and the two save overloads pass true. Threading an explicit flag keeps each call site's intent visible. A default argument would let a future caller silently pick one behaviour. The comment above the function should say that saves create a missing section and that reads find nothing and write nothing.

Edge cases: with no product key, both modes still return nullopt, so saves still do nothing there. A null or empty section still maps to the product key in both modes. A read from a missing section returns early before any get_string or get_dword call, so dst and *value stay as the caller set them. If create_key fails on a save, the function returns nullopt and nothing is reported, the same as before. I should still check whether any other callers of open_section exist in this file, since they need the new argument.

The existing test expects a read to create the settings key, so it has to be rewritten. It should create only the product key and confirm the settings section is absent. It then reads a number and a text from that section and expects the untouched defaults back: 77 and "preset". Finally it asserts that the settings key still does not exist. The round-trip test should keep covering the fact that saves still create the section.